When a review is running and the user presses print, the worksheet holds a fresh random set of the current kind and level, not the pairs under review. Printing then starts an ordinary new set, so the review is lost. Printing during a review should produce the review's own pairs, each worded by its own kind and cut to the fixed count. Afterwards the review should start again from its first pair.

Right now Drill::worksheet always calls makeWorksheet with m_kind, m_level, m_count, m_random and m_problem, and sheetPrinted simply calls start(). Neither one looks at m_review. So a review prints unrelated problems and then gets replaced by a normal drawn set. My fix is to branch on m_review: when it is non-empty, I take an empty sheet from makeWorksheet with a count of 0, so the header and layout stay the same. Then I append sheetQuestion and sheetAnswer for each pair in m_review.first(setSize()), using each pair's own kind. Reusing setSize keeps the printed length the same as the drilled length, including any fixCount. A review can mix kinds, so using m_kind for every pair would word some of them wrong. Likewise sheetPrinted should call beginSet("review") instead of start(), so the review restarts rather than giving way to a random set.

The test needs a mixed review of a gcd pair and an lcm pair. With no fixed count, the sheet should hold both answers, each worded by its kind. With the count fixed to 1, only the first should appear. The first question should use the GCD wording. After sheetPrinted, reviewing() should stay true, problem().first should be 12 and currentNumber should be 1. I should also update the header comments.